When a shared folder drops out in the middle of a poll, a journal record from another client can fail to read for a passing reason such as an I/O error. That record should not be reported as damaged or skipped, and the client's later records should not be applied ahead of it. They should be held back quietly until a later poll reads it. A read that fails because of what the file is, such as a device answering ENXIO or a FIFO in a record's place, is real damage. It should be reported and passed over at once. This keeps records in order without stalling on files that will never read.

Today the reader probably has one way to handle a record file or pack it cannot read: it treats it as damage, reports it, and moves on. With a network share that is wrong. An EIO in mid-poll says nothing about the file, and skipping the record while applying the writer's later ones breaks ordering for a record that would read fine a moment later. I want the reader to tell two kinds of failure apart. Passing failures mean stop at that sequence number for this writer, report nothing, and try again next poll. Failures that come from the file itself (ENXIO, or a FIFO where a record should be) mean report the record as damaged and continue.

Waiting has to be bounded, or one unreadable record could hold a client back forever. So the per-writer state gains a failing sequence, a count of polls in a row it has failed, and the time it started failing. Past a bound the record stops being waited for. I will not fix that bound in the test. The FIFO case needs care: opening one for reading can block, so the reader presumably has to check the file type or open it without blocking.

I cannot make a share vanish on demand, so Journal gets a test-only hook, setReadFaultForTesting. It takes a function from path to errno (0 means read normally) and applies to other clients' record files and packs. It is set under the mutex like the pack observer.

The test writes one record and reads it with readAll. It then writes records 2 through 5, replaces 5 with a FIFO via mkfifo, and arms one-shot faults: EIO on 2 and ENXIO on 4. The first readNew must return nothing, report nothing, and leave record 2 in RecordState::notYet. The second readNew must return 2 and 3 in order and report exactly two problems, starting with the paths of 4 and then 5, and leave both in RecordState::damaged. It pulls in the journal and document-type headers, plus cerrno and sys/stat.h for the errno values and mkfifo.